The till key, meaning a customer id plus the trimmed till number, is built by hand in several places across the settings workbench, the settings table, the editing commands and the test helpers. Building a new settings row from a till's fields is also copied in several places. Each copy repeats the trimming and the same list of fields, so they can drift apart, for example when one forgets to trim or to copy a field. I want each of these two things to have a single definition that every caller uses, with unchanged behaviour.

Right now `onlyTill` makes a `TillKey` from `memKasse_`'s Ik_Ku_Id and the trimmed Ik_Kassenummer. `markNotRead` and `notRead` build a `qMakePair` of the same two values to key `notRead_`. `LoadSettingsRows` fills a `SettingsRow` field by field from the till: id, avdelingsnummer, kassenummer, Ku_Adresse1, then type, section and name. The settings table has its own `tillKeyOf`, plus a qMakePair for `tillSlot_`. The editing commands have a local `keyOf`, and the test helper `addRow` sets each field through setters. That makes five or six places that each encode "key = id + trimmed number".

I'm putting the rule in one place, a `TillKey::of(kuId, kassenummer)` that does the trimming, and giving `SettingsRow` a `till()` accessor. `TillRow::key()` should probably give the same thing. The containers `notRead_` and `tillSlot_` then get keyed by `TillKey` itself and stop using a pair. That means `TillKey` needs hashing and equality, which I still have to confirm in the new header. For the rows I'm adding a template `newRowOfTill`, so it works for a `TillRow` or for another `SettingsRow` of the same till. Both have the same field names. That is simpler than two overloads or a common base class. Old and new values and the action code stay with the caller, because each caller sets them differently. Once `appendRow` with a built row replaces the field-by-field append, `setIk_Ku_Id` on the table has no users left.

One edge case: `onlyTill` used to trim the text it read, and `TillKey::of` has to trim in the same way, or lookups against keys stored in `tillSlot_` stop matching. Tests should pin down that a till number with leading or trailing blanks still finds its not-read mark. They should also check that a row loaded from an ini line carries every till field across. The `addRow` helper now goes through `appendRow`, so its tests still need to get exactly the action code they pass in.